When a caller passes a password while loading a document that is not protected, the office keeps that password with the loaded document. Saving it later as DOC or ODT then produces a password-protected file that nobody asked for. Callers are meant to be able to pass a password every time, protected document or not, without side effects. The wanted outcome is that a password reaches only files that actually ask for one. Unprotected documents should load and save exactly as if no password had been given, and protected ones should still open with the right password.

Today `OfficeEngine::load` builds a single load descriptor from the caller's `options`, password included, and loads the file with it. If the load fails, a password was given, the interaction handler logged no password request and a filter name is known, it runs a probe. The probe loads again without the password to learn whether the file wants one at all, because some filters reject a wrong password without asking for another. The result of the probe then feeds `LoadFailure`.

The cause of the bug is that an unprotected file also receives the password on that first load. The office keeps the password the document was loaded with, and the DOC and ODT exports then protect their output with it. The save side is partly handled elsewhere: the DOC branch of `SaveDescriptor` now always passes a `Password` property, even an empty one, so a document opened with a password does not hand it on. That does not cover ODT, and it should not be needed for an unprotected document in the first place. The fix belongs at load time.

I will reverse the order. The first attempt always loads without a password. If that succeeds, the document is adopted as before. The caller's password is tried only if the first attempt fails and its handler log shows `passwordRequested`. That check replaces the probe. The probe answered the same question from the other direction, so the new order costs no extra load in the common case. A protected file with the right password now takes two loads.

To avoid duplicating the guarded block, the body becomes a lambda that takes the options for that attempt. It returns a small local struct holding the status, the model, the filter name, the unknown-type flag, `withFields` and the interaction log. A new handler and descriptor are built per attempt, so one attempt's log never leaks into the other.

Edge cases. If either attempt reports `officeStopped`, its status is handed back and the function returns nullptr at once. If the second attempt fails without the office stopping, the file has already shown it wants a password and the given one does not open it. So I force `passwordRequested` on that log before calling `LoadFailure`, which covers filters that refuse without asking again. If no password was given, or the file never asked for one, the first attempt's log and status go to `LoadFailure` as before. Filter detection with `FilterFitsFormat` still checks `options.format`, which both attempts share. The keep-alive quit at the end stays as it is.

Tests should pin three things down. An unprotected document loaded with a password must save to PDF with its text, and its DOC and ODT outputs must reopen with no password. A protected DOC loaded with the right password must save a DOC copy that is not protected unless a password is asked for. The save tests also gain DOCM and ODT rows, matching the new output formats added in the same change.